The weekly cashflow figures are worked out twice: once for the per-account forecast and once again, separately, for the projection lists. The two can drift apart. The forecast weeks also do not carry the week's total income and expenses, and the forecast cannot start its overall running balance from a figure the user supplies. I want one forecast that both lists are written from, so every figure shown comes from the same sums.

Today the projection keeps its own copies of the payment cycles. It sums every entry's share for each week in record order, takes the net and carries a running balance forward, and it also owns the week-window and label helpers. The forecast already sums the same shares per list, as a whole-week total and per line (0 the cash, k account k). But each ForecastWeek keeps only the balance, the account balances and the cash, so the projection has nothing to read the week's income and expenses from. The forecast's total also always starts from the summed account balances. That is why the projection still redoes the arithmetic. I will store incomeSums.total and expenseSums.total in each ForecastWeek. I will add a forecastCashflow overload that takes the starting total, and the existing one will pass totalOfBalances. The projection rows will then read the week straight from the forecast and take the net as income minus expenses from those same two floats. Its private cycle summing goes away, and the include of the projection header in the forecast is dropped.

The edge case to pin down is that the told starting figure moves only the overall balance. Each account and the cash still start from their own balances, and the week totals cover entries on every line. The test builds incomes and expenses on the cash and on two accounts. It checks week 0 and week 1 sums, then checks the running balance twice: once started from the summed balances and once from -50. Week 1's accounts and cash must be identical in both runs.